The MMC5 mapper class keeps its whole register file as one flat run of loose fields: prgMode, prgRegisters, ramProtect, chrMode, chrA, chrB, chrUpper, lastSetB, splitControl, splitScroll, splitBank, irqLine, irqEnable, irqPending, inFrame, lineCounter. Each group is marked off only by a banner comment, and the names repeat their group as a prefix. This makes the register state hard to read and hard to reason about as units. Group the PRG, CHR, vertical-split and scanline-interrupt registers so each block reads as one thing. Emulation behaviour must stay the same.

Today the header declares every MMC5 register as its own member of the class. Banner comments mark off PRG ($5100, $5113-$5117, $5102-$5103), CHR ($5101, $5120-$5130), nametables ($5104-$5107), the vertical split ($5200-$5202), the scanline interrupt ($5203-$5204) and the multiplier. The grouping lives only in those comments and in name prefixes such as prg, chr, split and irq. Code that reads the state, like windowSource, setBanks, supplyTile and updateIrqLine, spells out long prefixed names. Nothing in the type system ties the fields of one block together.

I'll make each register block a small nested struct and give the class one member per block: prg, chr, split and irq. The prefixes then become part of the member path. prgRegisters becomes prg.registers, chrA becomes chr.a, and irqPending becomes irq.pending. Each block's default values move into its struct unchanged: mode 3, registers {0, 0xFF, 0xFF, 0xFF, 0xFF}, and zero for everything else. I'll leave the nametable fields (exramMode, nametables, fillTile, fillColour) and the factors array as plain members. They are few and already read clearly. Wrapping them would only lengthen every call site in the nametable and tile code. I'm choosing structs over a plain rename or namespacing comments because a struct also lets a block be copied or compared as a whole later.

Every reference to the old names has to change with it. That includes the PRG window logic, the RAM write protection check, the CHR bank selection in setBanks and mapChrBanks, the split handling in wantsToSupplyTiles and supplyTile, and the interrupt code in updateIrqLine and onDot. The register write handler and the read of $5204 status probably need the same treatment, along with anything else that names these fields, and I need to check each of them. The serialize and storeState paths need the closest look. If they write the fields one by one, the byte order must stay exactly as it is, or saved states will stop loading. They must not start dumping the structs whole, because padding would change the layout.

Tests should pin down that behaviour is unchanged. They should cover PRG banking in each mode, and writes to PRG RAM both with and without $5102=2 and $5103=1. They should check that CHR set A versus set B is chosen correctly for 8x16 sprites and by last-written set, and that split tiles appear at the threshold column. A key check is that the serialized register bytes are the same before and after. The shared test helpers that capture a board's serialized registers, and the stored state block, are a natural way to compare that.